The vt_protk setup program builds the path to protk.dat with its own rule, and that rule only knows the backslash. For a drive root written as "C:/" it yields "C:/\protk.dat". The program should join a name to a folder the same way the rest of setup does. A root, whether written with a backslash or a forward slash, should keep exactly one separator, and the joining should be covered by a test.

Today vt_protk's main builds the protk.dat path by hand. It adds a backslash unless `folder.back()` is a backslash. Meanwhile the setup library already has a helper in its anonymous namespace, `inside`. That helper uses `is_separator`, so a trailing forward slash counts too. It is what builds folder\vt_vexo.dll and folder\text. The two rules disagree on "C:/", so protk.dat can land at a path with a doubled separator. I could make the hand-written check also accept '/'. But that is still two copies of one rule that can drift apart again. So I'll move `inside` out of the anonymous namespace, declare it in the header, and have main call it.

The function's body stays the same. The header comment should note that the folder must not be empty, because `back()` is read. In the tests I want to pin down the plain join "C:\vt_vexo" and the two roots "C:\" and "C:/". I also want a folder with forward slashes inside but none at the end, which takes a backslash. A UNC share path should join with a single backslash as well.